When a PDF is shown from a script address such as a download link ending in "get?id=5", importing it names the document after the raw address. It should take the file name the area keeps ("get.pdf") for FN and the viewer title key, while FG still records the real address.

Today ImportShownPdf downloads the shown PDF and passes the url itself as both the key source and the name to ImportDocument. A script address like http://…/dl/get?id=5 therefore yields a name derived from "get?id=5" and not "get.pdf". The viewer title key comes from the same string, so it can be wrong too. The html area already knows the file name it kept for the shown PDF, so I can ask it for ShownFileName. When that is non-empty, I combine it with the url through a shared helper, AddressWithName, and hand the result to ImportDocument for both the key and the name. When it is empty, the url is used unchanged as before. The word-output command has the same naming problem, so it probably needs the same rule.

The fake area needs a settable shownFileName. The test points a script address at a PDF, sets "get.pdf", and checks several things: FN is "get.pdf", FG stays the full address, TX equals the viewer's normalized text, and the last fetch was that address. That pins down that renaming never changes where the document is fetched from.